The test harness that starts Orvin on a hall can only give the program its program folder through HALL_PROGRAM_DIR. It cannot set any other environment variable. New tests need to start the program with extra variables in its environment, so the harness should let a test set them.

Right now OrvinHall::Start builds a custom QProcessEnvironment only when m_programFolder is non-empty. In that case it copies the system environment, inserts HALL_PROGRAM_DIR and hands the result to the process. Otherwise the child simply inherits the environment. A test that wants extra variables has nowhere to put them. The header gains an m_environment member, filled by a setter, and Start has to honour it.

I'll widen the condition so a custom environment is built when either the folder or the extra variables are present. HALL_PROGRAM_DIR goes in only when the folder is set, and then m_environment is merged over the system environment with QProcessEnvironment::insert. Because the merge comes last, a test-set value overrides a same-named system variable or HALL_PROGRAM_DIR. When neither is set, the child still inherits the environment unchanged. A test should check that a variable set by a test reaches the program with no program folder set, and that it also arrives alongside HALL_PROGRAM_DIR.